The small down and up arrows on the menu keys, the pitch phase key and the screen fields come out soft and uneven. Some are anti-aliased triangles on fractional coordinates, and others are hand-stacked rows of pixels. They should all be crisp, drawn on whole pixels, and built the same way, so that every arrow on the panel looks consistent and sharp.

Right now drawMenuButton draws its bar with fillBox at face.cx() - 3.5. It then calls drawTriangle at a half-pixel offset, 7 wide and 4 high, pointing down, so cairo blurs the edges across pixel boundaries. drawPitchPhaseKey already gets a crisp arrow, but only through its own loop of three fillBox rows, 5, 3 and 1 wide. The screen field arrow and the filter menu key in another file use drawTriangle in the same soft way. The cause is the same everywhere: the triangle is placed on fractional coordinates. I want a shared pixel routine, drawPixelTriangle(cr, left, top, rows, pointingUp, colour). Row r is 2*(rows - r) - 1 wide and inset by r. Pointing up, the rows are stacked from the bottom. Each call site snaps to ints with static_cast. I prefer this to patching drawTriangle with half-pixel nudges, because odd widths on integer columns are the only way to get a clean, symmetric point.

For the menu button, left and top are set to the face centre minus 3. The 7-wide bar sits at row top, and a 4-row arrow (7, 5, 3, 1 wide) starts at top + 2, leaving a one-pixel gap. For the phase key, top is a double, so I truncate it. The up and down stacking then has to match the old loop: rows at top+3..top+5, with the 5-wide row at the bottom when pointing up. A render test should pin down exact pixel rows and check that no partial-alpha edge pixels remain.